The curl header and body callbacks turn libcurl's size and count arguments straight into a byte count in one cast, and it is not clear why that product is the length. Each callback should make plain that the product is the number of bytes received, without changing what the callbacks do.

Today onHeader and onBody both compute bytes as qint64(size * count) in one expression, then use it to build the QByteArrayView line or to check and append to m_body against m_options.maxBodyBytes. The arithmetic is fine, but the line hides two things: that libcurl always passes size as 1, so the product is simply the byte count, and that the multiplication happens in size_t before the value is turned into a signed qint64. A reader, or a tool flagging a widened or sign-changing product, cannot tell whether that is meant.

I prefer to keep the multiplication in size_t under a named local, total, add a short comment saying libcurl gives size 1, and only then convert to qint64. That is clearer than replacing the product with count alone, which would quietly rely on libcurl's contract. Behaviour stays the same, including the blank-line reset in onHeader and the body limit check in onBody. Existing transfer tests should still pass. The TextSize lambda captures are renamed in the same spirit, without changing what they do.